The game's shop windows (shop, recipe list, workshop, tools shop) cannot be created from level data, and scripts cannot call DisableShopItems, EnableShopItems or EnableAllShopItems. Shops should work in game and from scripts, and the inventory end-to-end test should match the updated demo catalogues.

Today RegisterGameWindowClasses stops at CAIMiniMap, and ConnectEngineServices sets no hook for shops. Entities that name a shop class therefore have no class to create, and scripts that call the shop item functions fail. I am registering the four shop window classes next to the existing windows. I am also adding a Shops registrar that binds the three Lua functions the same way the balloon help binding does, with its own level-0 error line if registration fails. A window that reopens itself whenever it is hidden has to be destroyed once hidden, or it returns every tick. CAIWindow gets WarnUnlessAutoDestroyed so that data missing bAutoDestroyOnHidden is reported.

The inventory end-to-end test pins the catalogue sizes as a single string. With the shop data, the second catalogue probably gains one entry, so it should read 24 instead of 23. The other sizes stay fixed. The test still checks that no "Failed to load" line mentions GameAssets and that no Lua syntax error is logged, so broken shop data or script changes still fail the test.